The match code still can't do several everyday things without reaching past the layer that keeps it independent of the window. These are choosing a file to save or open a match in (our .clg files), remembering per-user settings, showing the about box, reading a value from the system registry, checking that a file exists and launching another program. Each one would have to call Qt or Windows directly, so none of it can run behind the command-line tools or inside the tests. Every one of these should be reachable in the same way as the existing message boxes and questions.

Today the Platform interface covers only message boxes, a text input box, the residual-points question and ending the program. That is everything modal or external that the match logic has needed so far. Saving and opening matches, stored preferences, the about box, a registry lookup and starting a program all involve a dialog or the outside world. Without a hook in the interface, the logic behind them would have to live in the window code and would stay untested.

I will give the interface a save dialog that takes a default name and an open dialog, both using one shared match-file filter. Each returns the full path plus the bare file name. An empty title means the user cancelled, so callers have one clear check. Settings are text looked up by app, section and key. A missing setting comes back as an empty optional rather than an empty string, so "never set" can be told apart from "set to nothing". I will also add the about box, a file-existence check and a program launcher that does not wait and reports false when the start fails.

For the registry I will mirror the shape of the Win32 calls, with open, query and close, the same success code, the HKLM root and the text and number value types. The query's size parameter comes back as the value's length. That way the lookup code keeps its familiar form and runs unchanged. On Windows a real implementation backs it. Elsewhere, and in tests, an in-memory registry holds nothing until it is given values. A higher-level "find this program" call would hide the lookup logic inside the platform, where it could not be tested.

QtPlatform needs the Qt versions: QFileDialog, with a .clg default suffix on save; QSettings; the about dialog; QFileInfo; and QProcess::startDetached. It also needs a destructor for its owned registry. FakePlatform needs scripted queues for both dialogs, where an unscripted dialog counts as cancelled. It also needs a settings map, a memory registry, a set of existing files and a switch for whether a start succeeds. Tests should pin down the cancel path, settings round-tripping and a missing key, the default name offered to the save dialog, and what the logic does when a program fails to start or the registry is empty.